The main window can only open a waveform through File > Open or the import dialogs. Naming a file on the command line, or dropping one onto the window, does nothing. A file the program reads should open the same way File > Open would open it, or be imported if it is not the program's own kind. Two undo problems also need fixing. Undo and Redo leave a half-typed field value standing over what comes back. Undo steps are named by their own strings, which do not match the menu items the user clicked.

Today mnuFileOpen_Click asks for a file itself, and chooseWaveFile both shows the dialog and reads the chosen file, reporting what is wrong with it. A path that comes from outside the dialog has no way in. So I am splitting the reading and the taking of the content away from the asking, as readChosenWaveFile and takeWaveFile. Then one openFile(path) can go through the same reading and the same error messages as the menu. A second path with its own messages would drift. The window accepts drops through dragEnterEvent and dropEvent, but only when the drag carries exactly one URL and that URL is a local file. The drop handler only queues openFile with a zero timer, so any dialog it shows does not hold up the drag source. The entry point takes one optional positional argument, refuses more than one, and queues openFile the same way once the window is shown.

The undo menu comes from createUndoAction, which calls the stack directly. Anything typed in a field but not committed survives the undo and then hides the restored value. I am building plain actions instead. They follow canUndo, canRedo and the step text, and call dropPendingEdits before undoing or redoing. The length field is also rewritten whenever a change writes the length, even if the value stays the same, so no pending edit outlives it.

Step names are literals such as "Clear" at present. A caption(item) helper takes the menu item's own text, and factorCommand gets the item name so its steps share that naming. The history test should then expect the menu wording exactly, including "Muitiply" as the menu spells it. Tests should also show that undo discards a pending field edit.